The metrics registry and its label families guard their maps with plain standard mutexes, so the compiler cannot check that `entries_` and `members_` are only touched while the right lock is held. The registry should use the project's annotated mutex, so that thread-safety analysis catches lock mistakes here just as it does elsewhere in the codebase.

Today `Registry::Register`, `Snapshot`, `PrometheusText` and the per-family loop inside `Entry::ForEachSample` each take a `std::lock_guard` on a `std::mutex` before walking `entries_` or a family's `members_`. The locking is probably correct. The problem is that nothing verifies it: the fields carry no guard annotation, so a future edit that reads `members_` without the lock would compile cleanly. The header is moving `mu_` in `Registry` and `Family` to the project's `Mutex` and marking the maps `NYX_GUARDED_BY(mu_)`. Once that is done, a `std::lock_guard` on it no longer fits the annotated type, so in this file each lock becomes a `MutexLock` over the same scope. This matches how WaitGroup, Reaper and the queue are being converted.

Nothing here waits on a condition variable, so scoped locks are enough. The lambda in `ForEachSample` locks `family.mu_` through the friend access, and the analysis should accept that. It still needs a check that `ForEachSample` is only ever called with the registry lock held and never with the family lock, to rule out nested locking. Behaviour stays the same. The existing concurrent snapshot tests, plus a clean build with thread-safety warnings turned on, are what pin this down.